Base64 encoding is implemented twice by hand. The shell bridge has its own standard-alphabet encoder with padding for file bytes. The gateway has a separate base64url encoder with no padding. The two copies do the same bit-shuffling and can drift apart or carry separate bugs. We want both callers to rely on one shared encoder, with their outputs unchanged.

Today `base64_encode` in the shell bridge builds its output from a local alphabet table ending in `+/`. It encodes full three-byte groups, then pads the tail with `=` or `==`. The gateway's `encode_base64url` repeats the same loop with a `-_` alphabet and emits no padding for one or two leftover bytes. The only real differences are the alphabet and whether padding is written. Both fit a shared `base64::encode` in `core/base64.hpp` that takes a `Form` of Standard or Url. I keep the public signatures of `base64_encode` and `encode_base64url` so callers don't change. The gateway takes a `std::span<const uint8_t>`, so it passes a `string_view` over the span's data. I leave both decoders as they are for now. The gateway decoder's `symbol_value` no longer needs the dropped `kAlphabet`, but that should still be checked.

Tests should pin the tail behaviour exactly. The cases are empty input and inputs of 1, 2 and 3 bytes, checked in both forms. Standard form must end in `==` and `=` for the short tails, and Url form must have no padding. Six-bit values 62 and 63 must map to `-`/`_` in Url form and to `+`/`/` in Standard form. A round-trip through each existing decoder would catch any mismatch.